When a check cycle ends, nothing tells the user that a service went down or came back up unless the window is open. The program should raise a desktop notification for these changes, saying why a probe failed (refused, timed out, unreachable, no port). Choosing the notification should open the window.

Today the CheckCycle header declares RecordProbe with a plain bool. So each probe reports only up or down, and the reason it failed is thrown away. The class's only signal is finished(), so the main window cannot learn that a service's state changed. I will make the probe callback carry a ProbeOutcome. RecordProbe then takes that outcome, stores it in CheckState alongside ServiceUp, and derives up from it. EndWithResult records the transitions in the state's history before the board is rebuilt, builds an optional alert through AlertTexts, and emits a new alertRaised signal after End().

I prefer a signal to calling a notifier from inside the cycle. It keeps CheckCycle free of UI code, and frmMain already owns the tray. frmMain connects alertRaised to its DesktopNotifier and connects the notifier's activation to RestoreFromTray. The Outcome list has to be sized at the start of each cycle, as ResponseTime is. Tests should pin down the reason and text for real peers: open, refused, timed out, and a service with no usable port. They should also cover error numbers that no loopback peer gives, such as the unreachable route errors and an unfamiliar one.